When a mapping's channel change applies a new slide size before it applies the transform change, the paused spectrogram is not redrawn. Its lines stay laid out at the old slide and no longer match the current one. The picture should be redrawn whenever the slide differs from the one it was drawn at, whatever order the caller applies the changes in.

Right now apply_transform_change takes a snapshot of geometry.slide_size on entry and redraws only if apply_slide_size moves the slide away from that snapshot. A caller that has already called apply_slide_size with the new slide enters with a slide that is already current. The comparison then finds no change and redraw_spectrogram never runs. Every history line was still computed at the older slide. The real question is what slide the history is laid out at, so I want to track that directly. I will keep a global history_slide, declared next to the other history_ variables. It gets set in allocate_buffers once apply_slide_size has run, and in redraw_spectrogram before the paused early return, so that live lines also count. apply_transform_change then compares against history_slide. Trying to patch each caller's order would be fragile.

The test puts a settled picture at the first slide. Then it loops over 5×s0 and 2×s0, one growing and one shrinking. For each it calls apply_slide_size(0, 0) and then apply_transform_change(0), checks that geometry.slide_size is s, and expects settle_at(s) to return -1.